The command-line album tool always rebuilds every copy, thumbnail and display copy from scratch, even when an earlier run into the same album folder already left identical files on disk. Reruns after small edits are slow and touch files that did not change. A rerun should leave alone what it would make again byte for byte, and a full rebuild should still be available on request. Users also want the tool to open the finished album in the browser when asked. If the desktop cannot open it, the exit status should fail, but the user should be told the album itself was written correctly.

Today `runAlbum` fills `RunOptions` with only the job count and runs the engine. `main` then prints the index path after a zero status unless the run was quiet, and returns the run's status. `RunOptions` now has a record folder and an ignore flag. With no record folder, nothing is recorded and everything is made, so the command line gets no reuse until it passes one. I give it `cacheFolder()`, which is probably the per-user host folder the wizard also uses for the same purpose. I map the command line's full-rebuild option to `ignoreRecord`, so that run makes everything and records it anew.

For opening, `XdgShell::open` reports through a callback: empty text on success, a reason otherwise. The answer may arrive on another thread, and the wizard's handling suggests it may arrive after the caller is gone. A plain command-line program has to wait for it. I hold a `std::promise` in a `shared_ptr` captured by the callback, so a late answer never touches a dead frame, and I wait on the future for a bounded ten seconds. An opener still running after that has most likely handed the album to a browser that stays open, so I treat it as success rather than block the terminal. On a non-empty reason, I print the host path and the reason to stderr, add a line saying the album is written and fine, and return 1. Opening only happens after a zero status. It does not depend on quiet mode, since quiet only silences the path report and the terminal observer; errors still go to stderr. I should check that the shell never calls the callback twice, because a second `set_value` would throw.

Tests should pin down several things: that a rerun into the same folder reuses outputs, and that the full option recomputes them; exit 0 when the opener succeeds or keeps running; exit 1 with both messages when it fails; and no open attempt when the run itself failed.